When other windows cover the whole scene, the player pauses, and today that also silences its sounds and music. Users who keep a scene playing behind their work want its audio to carry on. A "Pause sounds when covered" setting should let them choose, with sound playing on by default, while every other pause still silences. Two smaller gaps as well. When a document fails to load, `mirevale status` gives no reason while the error box is up, and a file that cannot be read at all is misreported as a wrong format. When the demo plays instead of the last scene, the user is never told why.

In Player::SetPaused, sound follows the pause state exactly. When paused_ goes from zero to non-zero, the scene's sounds are paused along with the tick timer and the clock, and they resume when it drops back to zero. The early return only skips it when the change is between reasons, so a pause that comes from coverage alone always silences the audio. That is the behaviour users want to switch off. The cover test currently expects soundPaused to become {true} when windows cover the desktop, and that expectation has to become "empty".

I will split sound out of the frame pause into its own function. ApplySoundPause works out which reasons silence: all of paused_ when the setting is on, and otherwise paused_ with kPausedCovered masked out. It only calls scene_->SetSoundPaused when the answer differs from a tracked soundPaused_ flag, so the scene hears each change once. SetPaused must call it on every reason change, not only when paused_ crosses zero. Otherwise a lock that arrives while the scene is already covered would leave the sound playing. Both calls sit behind the finished_ guard. The test expects a Stop to produce a final "true" even with the setting off, so Stop probably goes through SetPaused with a non-cover reason before finished_ is set. I still need to check that. A new public SetPauseSoundsWhenCovered stores the value in SettingsStore and reapplies at once, so turning it on while covered silences straight away. The value is read at Start next to the battery settings, and a missing key counts as off.

Load failures. The catch block always prefixed kWrongFormat and the file name. I will keep that for a DocumentError, which is why the archive header comes in, and use the exception's own message for anything else, such as a file that cannot be opened. That message probably already names the file. The composed text also goes into noScene_. StatusText then answers "state: no scene loaded (...)" while the modal box is up, since the control socket probably still answers during box.exec(). The box itself keeps showing kWrongFormat. The stderr line keeps its existing form for the document-error case the test uses.

The played result carries a fallback string saying why the demo plays in place of the remembered scene. I store it as fallback_ and pass it to TrayIcon::Add. Add then puts the note above the usual balloon text, and leaves the text unchanged when the note is empty.

The header needs the new members, QByteArray included, and the declarations. SettingsStore needs the getter and setter, and whatever settings UI exposes the option also has to offer it.

Tests should cover several things. Covering the scene leaves soundPaused empty, and uncovering it leaves it empty too. With the setting turned on while already covered, it becomes {true} at once and the value persists. Uncovering then adds false. With the setting off, Stop still appends true. For a broken document, status run under the same XDG_RUNTIME_DIR starts with "state: no scene loaded (Cannot open file: Wrong file format.", and once the player exits the runtime folder holds nothing besides the audio library's "pulse".